The account report reads its table several times to fill one view. The list query runs, then a summary query for item and payer counts and the total, then a daily-totals query for the chart. When the report covers every date, the list already holds every entry. The report should read the table once in that case, and the figures must still match what the database computes, including odd dates, names that differ only in case, and empty or textual amounts.

Right now fillReport runs AccountReportListQuery and walks it to fill the grid. It then runs AccountReportSummaryQuery for the item count, payer count and summed amount, and drawChart runs AccountReportDailyTotalsQuery. When no period is set, the list holds every entry those queries count. So I want a figures struct holding the counts, an optional total in cents and a DailyTotals series. It gets two producers. One asks the database, and I keep it for period-bound scopes. The other counts from the list recordset. Both belong beside the query builders, so the header gains the DailyTotals include and forward declarations of DataControl and Recordset.

Counting from the list has to match the database's grouping exactly. A day is a run of equal dates. Null, numeric and text dates each form separate days, because the database groups them apart. Names come through DistinctNames, which probably folds Latin case the way SQLite does. Null amounts are skipped, and the total stays empty when no amount exists. A test should insert awkward rows and compare both producers for all accounts and for one account, and check an empty table gives no total and no days. The tab then clears the chart before computing, so a failure never leaves a stale chart.